When a bank is exported to GIFT and imported again, its title and author are lost. The exporter writes them as bare comments, and the importer skips every comment, so nothing marks which line is which. A second round-trip problem: a plain question whose text happens to begin with something like "[html]" or "[markdown]" is read back as a format mark, and its text and format change. GIFT export followed by import should keep the title, the author and the exact question text, so that banks can be moved between tools without quiet losses.

Today `export_gift` writes the title and the author each as "// " followed by the simplified value. In `import_gift`, any line that `is_comment` accepts is skipped with `continue`, so the importer cannot tell the two values apart, or tell them from any other comment. I want each heading line to carry its own key: "// Title: " and "// Author: ", kept in shared constants so the exporter always writes the same text. The importer then reads only comments that come before the bank really starts. I track this with a flag that turns on at the first non-blank, non-comment line, whether that line is a question or a category. After that point, comments are ignored again, so a comment like "Title:" further down cannot overwrite the heading.

The reader strips the "//", trims the rest, and matches "Title:" or "Author:" without regard to case, because hand-written files vary. It trims the value and passes it through `clean_text`, as other imported text is. If a key appears twice in the heading, the later line wins. That seems acceptable. The Moodle XML side gets the same "Title: "/"Author: " comments, so both formats behave alike. The CLI test that checks the builtin bank converted to GIFT must now expect "// Title: LAN Switching Practice".

For the format mark: when the bank is not HTML, the question text goes out with no mark, and `escaped` does not appear to touch "[". So a text that begins with "[html]", "[moodle]", "[plain]" or "[markdown]" would be taken as a mark on import. The fix is to put "[moodle]" in front of such a text so that it is the first mark. I still need to check that the importer reads only one leading mark and leaves a second one as text. HTML questions already start with "[html]", so they need nothing extra. The pattern is case-sensitive and checked against the unescaped question, which includes any appended picture tags only in HTML mode.

Tests should cover these cases. Title and author should survive a GIFT round trip, including lower-case keys written by hand. A "// Title:" comment after the first question must be ignored. Blank lines and ordinary comments before the heading must not end it. A plain question starting with "[plain]" must come back with that text unchanged.